The native node transformer in linegrammar returns NotImplemented for many common lines, and each of those falls back to the slower Python transformer. Today that covers any subscript or slice, augmented assignment, raise, and every compound-statement header line such as if, while, for, def and class. The native path should handle these shapes as well, giving exactly the tuple-form tree the reference NodeTransformer gives. Anything the reference would reject, or any body other than the analyzer's "pass", should still go to the reference. The aim is that typical source lines stay on the fast path.

Right now `convert` handles names, calls, attribute access and simple assignment. `apply_trailer` only knows the LPAR and DOT trailers, so anything with brackets goes to `unsupported()`. `target_node` accepts only a dotted last trailer. `expr_stmt_node` bails out unless the second child is EQUAL, and `file_input_node` rejects anything that is not a simple_stmt. So `a[i]`, `x += 1`, `raise E`, and every `if`, `for` or `def` header fall through to the reference. The header lines are frequent, and that is the gap I need to close.

For subscripts I follow the compiler package. A single subscript with a colon and no sliceop becomes ("Slice", primary, flags, lower, upper). Anything else becomes ("Subscript", primary, flags, items). An item is an Ellipsis when it starts with two DOTs, a Sliceobj when it starts with a colon or has more than one child, and otherwise the converted test. Missing bounds become None, so a small helper that turns a null child into None is handy. The raise statement reuses it for its three optional parts. The flag string is OP_APPLY when the subscript comes from a trailer and OP_ASSIGN when it comes from `target_node`. I pass the flags as a parameter rather than writing two builders, because the shape is the same apart from that string.

Augmented assignment reads its target as an expression, so I convert child 0 and check its tag. Only Name, Slice, Subscript and Getattr are allowed. Any other tag is one the reference raises SyntaxError on, and I return NotImplemented so the reference still produces that error. For raise, the child count must be 1, 2, 4 or 6, and anything else is refused.

For compound statements the analyzer hands me header lines with a `pass` body. Rather than convert arbitrary suites, I accept only a suite whose single simple_stmt is `pass` followed by NEWLINE, and I build ("Stmt", (("Pass",),)). Any other body goes back to the reference. This keeps the risk small. `if` and `while` need exactly four children, so any elif or else is left to the reference. `for` needs six, so for-else is refused as well. Decorated defs never reach funcdef directly, because a decorated compound_stmt has a different child, and `compound_node` falls through to unsupported. Classes accept 4, 6 or 7 children, where 6 is the empty `()` case and gives empty bases.

For def I have to rebuild argnames and defaults the way the reference does. Parenthesized fpdefs become nested tuples of names, except that one name in parentheses is just that name. `*args` and `**kw` append their names and set CO_VARARGS (4) and CO_VARKEYWORDS (8). A non-default argument after a default is a SyntaxError in the reference, so it returns unsupported. I need to check that the index steps over the comma after `*name` correctly when `**kw` follows. I also need to check the trailing-comma case, since the loop's i++ after each argument skips the comma. Default values go through `convert`, so an unsupported default makes the whole line fall back. I need `strcmp`, so `<cstring>` is included.

Tests should compare against the Python NodeTransformer on `a[1]`, `a[1:2]`, `a[:]`, `a[::2]`, `a[..., 1]`, `a[1] = x`, `a[1:2] = x`, `x += 1`, `f() += 1` (which must give NotImplemented), and `raise`, `raise E`, `raise E, v, t`. They should also cover each header line with `pass`: `def f(a, (b, c), d=1, *e, **f)`, `def f((a))`, `class C`, `class C()` and `class C(B, D)`. Finally, they should check that a non-pass body, an if with else, and `def f(a=1, b)` all return NotImplemented.